When one of the messages queued to show later fails while its box is being put up, the queue stalls. The failed message stays at the front, the "showing" state never clears, and every message after it is never shown. A failing box should be dropped, its failure should be reported as a stopped step, and the remaining queued messages should still appear.

Today showLater sets showingLater, copies the front LaterMessage and calls msgBox. Only after msgBox returns does it pop the front, clear showingLater and, if more messages wait, carry on. If msgBox throws, for example with bad_alloc, neither the pop nor the reset happens. showingLater stays true, and the next call returns early. The queue is stuck, and laterWaiting never reaches zero. I want to catch the failure around msgBox, pop the failed message, clear showingLater and rethrow. I rethrow rather than swallow so the failure still reaches whatever guard wraps this step. That guard probably reports it as a "Step not finished" message, which is itself queued later. Its arrival then keeps the chain going, along with the messages already waiting. I still need to check that the guard really does this, and that the rethrow doesn't escape an event-loop callback unguarded.

The test uses a scripted provider that throws on the text "fails". It queues "fails" and then "next", and waits up to 5000 ms for laterWaiting to reach zero. It then asserts that "next" was shown and that some record carries the title "Step not finished".